File access today is one concrete disk class with fault injection mixed into every operation, and locks and whole-file writers reach back into it for native paths and fault checks. This makes a substitute file system (e.g. in tests) impossible. FileSystem should become a plain interface that disk or other implementations provide, with callers unchanged.

Right now LockFile takes a FileSystem, asks it for Native(path), and calls files.CheckFault(FileOp::Lock, ...) on every poll before TryTake. WholeFileWriter does the same for Create, Write and Rename. The primitives are therefore tied to one class that knows about drives and the FaultInjector. I'll make LockFile take the already-resolved std::filesystem::path plus the user-facing TextView path for error messages. Because it now holds a TextView, the EBUSY FileError needs an explicit Text(path). The timing loop stays as it is: take the lock, give up once now reaches the deadline, and otherwise sleep min(poll, deadline - now).

Fault checks probably move into a wrapping FileSystem implementation that fails before delegating. That is cleaner than handing each primitive an injector. Callers such as LockDictionary now get a std::unique_ptr<HeldLock> from files.Lock. The disk file system's Lock has to resolve the native path and construct LockFile, and this still needs a look. Tests should pin down that the EBUSY timeout still maps to DictionaryBusy, and that an injected Lock fault still surfaces, as EIO, through the wrapper.